Text that comes from DRUV, from a server or from the system is not always shown faithfully. A Windows-1250 name in capitals, such as "SOKÓŁ", can happen to form valid UTF-8 and then shows as Cyrillic. Display text passes escape sequences, C1 controls and bidirectional overrides through raw. Log lines still let bidi controls reorder what the operator reads. Error reports show such outside words as they arrive. All of these should show every text one consistent, readable way, and reports should keep their paragraphs.

Today the display text decoder uses UTF-8 when the bytes are valid and otherwise treats the whole text as Windows-1250. An undefined byte becomes U+FFFD and a byte order mark is kept. That rule fails on "SOK\xd3\xa3", which is valid UTF-8 but is really Polish capitals, so "SOKÓŁ" should come out. The log path, LogText, already escapes C1 controls and line or paragraph separators as \x byte escapes, but U+202E and U+2066 are not on its list. The display path does not escape ESC, C1 controls or bidi controls at all. ErrorReport::Show hands its text straight on.

Rather than patch each path, I want one shared shown-text module. The log panel uses it as ShownQString in place of LogText, and the error report uses ShownLines, which escapes the same way but keeps line breaks so a report's paragraphs survive. The redirection hook then sees the shown text too. The header comment on PerformLog has to name the new function. The tests should pin down three things. The capitals case must decode as Windows-1250. ESC, U+009B and U+202E in display text must become their \x byte escapes. In log lines, U+202E and U+2066 must be escaped the same way. The existing rows, including the kept BOM, must stay green.